Under an address-space limit (ulimit -v, RLIMIT_AS), a run can fail to start a thread. Every thread stack and every allocator arena takes address space whether it is touched or not, and the memory budget guesses that cost from the hardware thread count alone. The number of file workers, compute slots and OpenMP teams is not fitted to the limit at all. Limits set on intermediate control groups are also ignored. A file too large to share its memory with a team's copies should run on its own thread. Runs should stay within every limit the machine imposes.

Today the budget's address-space figure comes from getrlimit and sets aside 64 MiB times twice the hardware concurrency plus eight. That is a guess about arenas and stacks, with no connection to how many threads the run actually keeps. Worker and slot counts are never reduced to fit the limit, so on a many-core machine with a tight ulimit the stacks alone can use up the room. When a thread then fails to start, a library may call exit() while other threads are still waiting on a budget. The OpenMP sections in convert_to_gray also start a team of whatever size the runtime picks, with no regard to either budget.

I want the limit to shape the threads themselves, not only the byte budget. The header will get a query for RLIMIT_AS and a call that main makes before any other thread starts. Under a limit, that call gives later threads smaller stacks and the allocator fewer arenas; without a limit it changes nothing. On top of that I add a count of the threads a run keeps: the workers with their teams, the optimiser's block threads and the stop watcher. Another function lowers workers and slots until that count fits a quarter of the room the program leaves. It also records the plan, so the memory budget can subtract exactly those stacks and arenas through address_space_outside_budget instead of the old formula. A fixed per-worker team size, team_threads_per_worker, is what keeps that arithmetic finite. A team's threads stay with the worker that opened it, so each worker counts for itself plus three.

The awkward case is when not even one team thread fits. Then the fitting function returns false and sets the workers to whatever fits beside the stop watcher, which can be zero, meaning the main thread works alone. Nothing beyond the workers may start after that. For this the compute budget gets a switch that every parallel site can query. While it is off, compute_slot_try_acquire gives nothing, and convert_to_gray passes an if clause so its team collapses to the calling thread.

Memory gives a second reason to run alone. If a file's need, together with the copies and buffers a team would make, exceeds the capacity, extra threads only cause trouble. The memory_reservation will therefore mark the calling thread as "alone" for as long as it lives, and restore the previous setting on destruction so nested reservations behave. compute_slot_try_acquire will consult that flag as well. It is per thread, so other threads must not see it.

Separately, control-group detection only reads the group's own file and the hierarchy root, so a limit on a middle ancestor is missed. I am replacing it with a walk up the path that takes the smallest limit at every level, in both v2 and v1. The entry point takes a root argument so tests can build a fake tree. The handling of "max" and v1's near-2^63 value as no limit still needs checking in the new code. The budget state probably also has to be left undestroyed, so that exit() does not tear it down under waiting threads.

Tests should pin down the following. With capacity 1000 × (1 + team_threads_per_worker), a need of 1000 is not alone, while 1001, the full capacity and ten times it are; try_acquire matches that, another thread never reports alone, and the flag clears after the reservation ends. The cgroup walk must honour a limit at any level in either hierarchy. Finally, exit() must end the process while a thread waits on either budget.